The location-by-IP lookup accepts any latitude and longitude that parse as numbers. That includes "nan", "inf" and values beyond ±90 latitude, which are no place on Earth. Such an answer should be refused with an error that names the unusable position, not used as the user's location.

At present CSearchLocationByIpHttpResponse only rejects a coordinate in endElement when the text does not convert, for example "x", which gives "invalid longitude value: x". A value like "nan", "inf" or "-90.5" converts as a double, so it slips through and becomes the reported position. The check belongs in endDocument, beside the existing "no position in the answer" refusal. There both values are known and the message can show them as the server sent them: "unusable position in the answer: nan, inf". Rejecting in endElement would report only one coordinate at a time.

The rule is that each value must be finite, latitude must lie within [-90, 90], and longitude within [-180, 180]. The poles and the antimeridian themselves stay valid. The related parsers for places and map markers probably need the same range test, with bad entries skipped instead of failing the whole list. The data-driven test for this response should pin down NaN together with infinity, and a latitude just past the south pole. Each case expects the exact endDocument message.